The settings-file test builds its CANParam JSON fixtures by writing placeholders like "[A,B]" and then replacing letters with channel objects. It only works because the replacements run in one order: the first channel's text contains a capital B, so B has to be replaced first, and a comment explains this. That is fragile and hard to read. I want each step's channel array written out directly from named channel snippets, with no replacement pass, so that editing a step cannot quietly corrupt the JSON. The loaded pages must stay exactly as they are now.

The steps table in settingsFile stores channals as short placeholder strings such as "[A,B]", "[B]" and "[A,B,B]". For each step the loop copies that into a QByteArray, replaces every 'B' with the 0x00050014 BaudRate object, then every 'A' with the 0x001C0008 object, and prefixes the OfflineDatas/CANParam header. The order is load-bearing. The A object's text contains "BaudRate", so replacing A first would let the B pass rewrite the capital B inside it. Someone adding a step or another placeholder letter can easily break this, and the resulting JSON mistake would show up as a confusing parse or value failure rather than as an obvious fixture error.

I'll declare two QByteArray constants, A and B, holding the two channel objects. Each step's array is then built by concatenating '[', the snippets, the commas and ']', so channals becomes a QByteArray member instead of a const char pointer. The loop only prepends the header and appends the optional SendType, which drops the replace calls and the comment about ordering. I'm not switching to QJsonDocument, because the test wants exact bytes on disk, and hand-built text keeps that explicit. The type field stays a nullable const char pointer, since null still means "no SendType". The before, pages and after expectations stay as they are, and the lowercase a, b and cleared QStrings stay separate from the uppercase byte arrays.

While in this test I'll also fold the warning box's kind and title checks into one QVERIFY, which asserts the same pair of conditions. The test should still check that all three steps produce the same page baud rates and SendType handling as before, so the refactor changes only how the fixtures are written, not what they contain.